When a GIF image's Optimize call reports its ending stage through OnProgress, a handler may free the image there. That can happen after the optimization succeeds or after it fails with a GIFException. Optimize should then stop using the image entirely. It must not release the painters' lock, notify the change, or walk the painter list afterwards, because those reads would hit freed memory.

Optimize reports psEnding and only then gives back the painters' lock and signals the change. Both steps touch the image and its painter list. If the OnProgress handler frees the image at psEnding, those later steps use a dead object. This is the same class of problem as a draw whose change frees its own picture, which is already guarded. The ending path needs the same care: once the ending report returns, Optimize has to notice that the image is gone, or order its work so nothing reads members after the report. This holds on the normal return and on the exception path. On the exception path the cleanup probably runs from a guard or finally-style block, so it needs the same check and must still rethrow the GIFException.

The test should cover both outcomes with TFreedObjectGuard and a TGuarded<TGIFImage>. A one-colour map and a single row frame make ooCleanup with rmNone succeed. ooReduceColors with rmPalette should throw, though I still need to confirm which route the exception actually takes. The handler frees only on the first psEnding. The test then checks that the handler freed the image, that exactly one object was freed, and that nothing touched it afterwards.